The sources use several brace and line-wrapping styles at once. Some functions open their brace on its own line, others on the same line. Trivial one-line accessors are spread over four lines. Wrapping happens at different widths, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder, and it invites formatting churn whenever someone touches a file. We want one consistent layout across the data container, dataset, variable info and test sources, with no change in behaviour, so that future changes show only real edits.

In this file every member function of NCDataContainerBase opens its brace on a new line. That includes the trivial ones: both GetProject overloads that return mProject.lock(), SizeObservations and SizeVariables with their static_cast of the ID vector sizes, and GetObsID and GetVarID indexing into GetObsIDs and GetVarIDs. Elsewhere in the project, constructors end in an empty brace pair on a separate line, and the test helpers wrap at a narrower width and indent public and private by two spaces. The cause is drift in hand formatting rather than any functional problem, so the fix is purely a layout normalisation.

I am adopting attached braces, letting single-statement bodies collapse onto one line when they fit, and using the wider line limit the longer declarations already need, with access specifiers flush with the class keyword. I could instead switch the other files to the brace-on-new-line style that this file uses. But the test and variable-info sources are already mostly in the attached style, so converging on that touches fewer lines. Multi-statement bodies such as GetObservationInfo, GetVariableInfo and GetBatchNames keep their content and only move the opening brace. A consequence of the same rule is that an if/else chain like the one in VariableInfo::SetIncluded gets split onto separate lines rather than left as compact one-liners. I accept that so the style is applied mechanically and not case by case.

Nothing semantic may shift. The null checks on GetProject, the kObservationLevelBatch mask test and the 1-based bounds in the dataset accessors must stay identical. A test cannot observe formatting, so the check is that the existing round-trip comparison tests and accessor tests still build and pass unchanged. A reformat with the formatter should also produce no further edits.